The header comment of the putt search is too vague to check the code against. It does not say how many beam positions or headings are tried by default, how hard a probe putt is, how finer headings are chosen, or why probes and real putts can run in different simulation modes and still agree. The note on the probe cut-off does not give the limit either. The comments should state these facts plainly. Separately, the hole-out test log prints "1 strokes" and should use the singular for a single stroke.

The header describes the search in four steps. It says there is a beam of "the few most promising" positions, headings "evenly spread around the circle", a "long probe putt", and "finer headings" around the best ones. A reader cannot tell the beam width, the heading count, or how far the refinement goes. The note on `kProbeSubSteps` says probes are cut "after this many time units", but the value is `200 * 25`, which is sub-steps and not time units. I will state the defaults: a beam of 4 and 64 headings. I need to check these against the search options before writing them down, so the comment does not claim numbers the code lacks. The probe is a putt hard enough to roll well past the cup's distance. Refinement covers the two best headings, offset by a half and a quarter step to either side. The cut-off is 25 time units.

The change in this file is to comments only. I am also documenting why probes use Normal mode's short ticks: their paths are sampled finely, while the putts that count run in Fastest mode. The comment has to say that both modes run the same sub-steps, or a reader will worry that probe paths and real putts diverge. I still need to confirm in the simulation that this equivalence holds. Writing literal numbers into comments risks drift if a default or the constant changes, so I will keep the cut-off next to the constant it describes.

In the test that prints the search summary, "%zu strokes" becomes "stroke" plus a suffix that is empty when there is one putt. That only affects the log. A test worth having, if none exists, would check that a putt replayed in Normal and in Fastest mode ends at the same position.